The polynomial library carries helpers that nothing calls any more. Among them are an exact-quotient routine and its unit-residue check in the division code, and several assignment, degree, evaluation and power helpers elsewhere. This dead code makes the library harder to read and maintain, and it is easy to assume it is used. Please remove the unused helpers, and their declarations and now-unneeded includes, without changing any behaviour that is still in use.

In the division source, poly_exact_quotient tries to divide a by b exactly. For a constant b it reports error 22 on zero. In modular mode it refuses a non-unit b through is_unit_residue, which calls smallgcd against modulus, and otherwise it defers to poly_quot. For a constant a it succeeds only when a is zero, and in the general case it uses trial_poly_divide. As far as I can tell nothing calls it now, and it is the only user of is_unit_residue. I plan to delete both and drop the numbers/gcd.h include, which is there probably only for smallgcd. I should confirm with a project-wide search that neither poly_exact_quotient nor smallgcd is reached some other way from this file.

The same clean-up covers dead helpers in sibling files, including node_assign, make_monomial, lastnode, max_degree, poly_vars, power_exponent, standard_form and the poly_at_numb_2 and mod/rat evaluation wrappers. Their header declarations go with them, as does the simplest_poly_sub declaration. I am deleting rather than marking deprecated because they have no callers to migrate. The build itself is the main test: everything must still compile and link. The existing division, power and evaluation tests should pass unchanged, and that includes error 22 on division by zero in poly_div_no_q.